A staged rewrite can only stage a file by streaming an existing file through a chapter filter. Some operations instead need to write a file's whole new text, possibly for a file that does not exist yet, and still have it staged, renamed in order with the other files, and rolled back together with them on failure.

Today StagedRewrite::stage reserves a work path beside the file through FileReplace::reserveBeside, builds a WorkFile, and runs work.stage(file, filter). On any result other than Staged it copies the work file's error, discards everything staged so far and returns. On Staged it records the work file and target for commit. WorkFile is also getting a stage that takes text directly, writing UTF-16 LE with a byte-order mark, so I want a matching overload here. I would rather not copy the reserve, error and discard handling. I move that sequence into a private template, stageContent, which takes a callable that fills the WorkFile. Each overload then becomes a one-line lambda. A template keeps the callable inline and needs no virtual interface. Since it lives only in this file, declaring it private in the header is enough.

The text overload assumes reserveBeside works when the target file is missing, because the new file need not exist yet. That probably deserves a check. Tests should cover two things. Staging text for a new file and then committing writes the BOM and the UTF-16 content. A failed stage after earlier ones discards all of them.